The test comments in the install-fault tests are longer than they need to be. They span two lines, restate the test names and add asides. Readers want each comment brought down to a single tight line that still says what the tests pin down. This should match the shorter comment style being adopted across the other test files, so the suites read alike.

Three comments in this file are wordier than they need to be. The header describes the faults as injected into an install that replaces a patch or makes a new one, then says each faulty install installs nothing and leaves the library and sources alone. The comment on expectEachInstallsNothing repeats that each item, run in a child that `run` starts, installs nothing and changes neither library nor sources. The comment above SpecialFilesAsPatchContentNeverHang explains that a pipe or a link to /dev/zero as the main patch file installs as an effect with no parameters and without a hang, and adds a note about the alarm only ending one. The other test files are getting the same treatment, so I want this one to read alike.

I am cutting each comment to one line while keeping the facts the tests check. A fault installs nothing and leaves the library and the sources alone. Each item installs and changes nothing. A pipe or /dev/zero link installs without parameters or a hang. I am dropping the "as an effect" and alarm details, since the test body carries them. No code changes, so the tests' behaviour and assertions stay as they are, and nothing else in the file needs touching.